Capture through libgphoto2 is too fragile on real Canon bodies, and it can lose pictures. A body that answers busy while it exposes or writes, reports focus late, refuses to let the release go, or fails a delete can leave a picture incomplete, the shutter or bulb held, or the card not emptied. A full or locked card is only found when the body refuses a release, which it does without saying why. Cancelling a download deletes the picture from the card, even though that may be the only copy. Every picture should come over whole. The release should always be let go. Card problems should be known before pressing, and a cancelled picture should stay on the card.

Today a cancelled download and a completed one take the same path. `GphotoItem::letGo()` deletes the file from the card unless the picture reports itself lost. So cancelling while a picture is still coming over stops the reads and then deletes the only copy. The capture test even expects that delete. I want `downloadCancel` to leave the card alone and `downloadComplete` to be the only path that calls `forget`. The test for a let-go picture should then check two things: the reads stop short of the whole file, and no delete is logged.

On refused releases, the present test expects the library's own text, such as "Canon EOS Capture failed to release: Perhaps no more memory on card?". A real body refuses the remote release silently, so waiting for that text cannot work. The body does tell us things through its events, though. The "availableshots" property changes, and the focus info arrives after a half press. I plan a small parser, `gphoto::readEventText`, that turns an event text into a `BodyNews` with an optional property, an optional value and an optional focus verdict. The capture code can then act on what the body has already said.

With that news, a card known to be full or locked refuses the picture before any press, with an empty last-error text. A focus that fails, or that the body never reports within the library's own 2 s, becomes `EDS_ERR_TAKE_PICTURE_AF_NG`, and the half press is let go. The test should pin down whether a "set eosremoterelease Press" was sent at all. If one was, the last action must be a "Release". A card that fills up during the night is a different case. Once "availableshots" drops to "0", the next picture for the computer should go through the library's memory as `capt0000.CR2`, with no refused release.

The robustness cases each need their own behaviour. A piece answered busy is probably retried until it reads, so the download still returns all 2000000 bytes. A slow focus has to be waited for between "Press 1" and "Press 2", and a press must never land while the body is still focusing. A refused let-go is retried until it takes, which I can check by counting the let-go action to be refusals plus one. That count covers the release after a picture, the button-driven bulb and "set bulb 0". A failed delete is retried so that the stored picture still leaves the card.

The parser's edge cases matter. An unknown property such as d1ff yields no property at all. "Focus Info 00000200" means not found. "FocusInfo select={}" means not yet, which is different from a failure. "Camera Status 1" carries no news. A bulb opened through the remote release must never focus, whatever the AF mode says.

Some things elsewhere still need a look. The emulated body needs the new faults: busy-piece, slow-focus, refuse-let-go, fail-delete, no-focus-event and card-full-at. Its log must carry the lines the tests look for. The command-line run's end message for a full card should become the program's own "Memory card full !" when saving to the card. It also makes sense that pictures that could not be stored stay on the card, and that the run names their folder without the store prefix.